Selection results, meaning the per-object marks and the per-criterion marks, can now be written out as XML. The loader, however, does not recognise their element names when it meets them in a saved document. Loading such a file should be handled deliberately: these classes should be known to the XML factory, and any attempt to rebuild them should fail with the dedicated results error rather than an unknown-class failure.

Load_Requirement_Lists registers the requirement-list pieces with the XML factory and wires the upward calls, but it says nothing about TSMC_Resultats, TSMC_Note_E or TSMC_Note_Critere. These classes are gaining Add_XML_Node writers, so documents can now contain their elements. They also gain (TXML_Node, directory) constructors, and the header says these always raise EMCS_Results_Object_Not_Creatable_From_XML (3353). Results are only ever produced by running a selection, so rebuilding them from XML is not supported. The registration simply routes each class name to its raising constructor. That way the reader reports the specific error, not a generic unknown-class one.

I am registering here and not somewhere lower because the requirement-list load step is where this analysis layer registers its XML classes. It also needs the lumden/selection.h include. Each lambda returns a TID_Object*, which matches how the other registrations are probably typed; that still needs a look. A test should load an element for each of the three names and check that the 3353 error is raised, with nothing leaking.